Two routines in this file, readFileUpTo and copyFileSafely, each read from a file descriptor with their own copy of the same loop: call read, retry when it is interrupted by a signal, turn any other failure into an error, and stop at end of file. Because the interrupt handling is duplicated, it can drift between the two and has to be written again by anyone adding another reader. The loops should share one definition of the interrupt-safe read, with no change in behaviour for either caller.

Right now readFileUpTo and copyFileSafely both call ::read into a 64 KiB stack buffer. Each checks for a negative return, loops again on EINTR, and otherwise returns errorFromErrno(errno). A zero return means end of file, and each then casts the ssize_t count to size_t before appending it to a string or passing it to writeAll. writeAll, just above, probably already retries its own writes. What is missing is one reading counterpart that does a single retried read.

I'll add a small helper beside writeAll that does one read(2), repeats it only while errno is EINTR, and returns a Result<std::size_t> holding either the byte count or the mapped error. I'm making it a single read rather than a read-everything function because the two callers differ. readFileUpTo has to check the limit after every chunk and fail with StreamTooLong before the data grows past it, and copyFileSafely streams each chunk into the replacement file. A read-all helper would break the limit check and buffer the whole copy. Returning a count also keeps the cast from ssize_t in one place, so each caller works only in size_t.

The exact semantics must hold. Zero still means the end of input. The limit comparison stays `data.size() + *n > limit`, so data that exactly fills the limit is accepted. Errno is read straight after the failing call, before anything can overwrite it. Tests should cover reading a file whose size equals the limit and one a byte over, copying an empty file and a file larger than one buffer, and a read error coming back as the mapped error.